Header listing in a Maildir folder opens each message file itself and then reads it in a loop of chunks. Every other place that reads a message file goes through the shared regular-file helpers, so this path is the odd one out. It has its own open-then-read sequence and its own handling of a blank line that lands across a chunk boundary. Header reading should go through the same shared read path. It should still stop at the first blank line and stay within the header size cap. A file that cannot be read, or that yields nothing, should give no headers.

Today `MaildirFolder::headers` builds a `QFile`, opens it with `RegularFile::openForReading`, and hands the open file to `readHeaderBlock`. That function reads 16 KiB chunks up to `maxBytes`. After each chunk it searches for "\n\n" or "\n\r\n", starting slightly before the previous end so it catches a separator split across chunks. The back-off offset is easy to get wrong. The function also keeps its own handle and open logic apart from the rest of the file-reading code. I want it to take a path and read through the shared helper, `RegularFile::readStart(path, limit, bytes)`. Its exact contract, especially whether `bytes` is replaced on each call, still needs a look.

Most header blocks are small, so I read at most 16 KiB first and search the whole buffer. If the separator is there, I truncate just past it and return. If the read came back shorter than the limit, the file has ended and the whole file is headers, so I return it as is. Otherwise I read again from the start up to `maxBytes` and search once more. Re-reading the first 16 KiB costs little, and it removes the boundary bookkeeping entirely, because each search covers one contiguous buffer. The other option was to keep chunked reads through a streaming API. That would keep the offset arithmetic this change is meant to drop. Any outcome other than `Outcome::Read` returns an empty array.

Callers now treat an empty block as failure, so `headers` returns `std::nullopt` when the file is empty as well as when it is unreadable. That is a change for empty files, which used to reach `MimeMessage::readHeaders`. When `maxBytes` is below 16 KiB, both passes use the same limit, which is redundant but harmless. Tests should cover several cases. A separator just past 16 KiB should be found. CRLF and LF separators should each be handled, with the earlier one winning. A header-only file shorter than the limit should return everything. An empty or missing file should give no headers. A file with no blank line should be capped at `MaxHeaderBytes`.